Our CD drive emulator supports a per-read delay and a read log, both set through environment variables. Nothing checks that the delay really applies to every read that reaches the drive. The delay could silently stop working, and tests that depend on realistic drive timing would still pass. We want a peer test that runs cd-paranoia against the emulator. It should prove that the run took at least as long as the delay multiplied by the number of logged reads.

The Peers fixture already runs cd-paranoia through the paranoia helper, passing environment overrides and extra arguments. The flaky-sector test beside it passes a counter path through the environment, so I can configure VEXCORD_EMU_DELAY_MS and VEXCORD_EMU_LOG the same way. I'll read track 2 with "-Z" and set the delay to 20 ms. I delete any old log file first so lines from an earlier run can't inflate the count. Then I time the whole call with std::chrono::steady_clock, which means adding the chrono header. I count "READ CD: good" entries by repeatedly calling find, stepping one past each match.

I am asserting only a lower bound, elapsed of at least 20 ms multiplied by the number of reads. An upper bound or an exact timing would break on a loaded CI machine. A lower bound still holds there, because the delay can only add time. The test also requires more than two reads, so a near-empty log can't pass without testing anything, and the log text goes into the failure message. Checking that the returned bytes equal trackBytes(2) confirms the delay doesn't corrupt the data. The skip guard is REQUIRE_PEER for "cd-paranoia".